The CLI tests and the export reader tests each build their own temporary directory by hand. Each fixture names a directory under the gtest temp dir from the process id and the test name, creates it in SetUp, writes export files with an ofstream, and removes the directory in TearDown. The two copies are nearly identical and will drift apart. I'd like one shared test-support helper that owns a per-test scratch directory and can write a named file into it. Both fixtures should use it, and every test should keep checking exactly what it checks today.

Right now CliTest builds a directory in SetUp from ::testing::TempDir(), "pelk_cli_", getpid() and the current test name, and TearDown deletes it with fs::remove_all. Its Write helper opens dir_/"export.txt" in binary mode and returns the path as a string. ExportReaderTest has the same logic with a "pelk_reader_" prefix, and its SetUp also sets the decimal separators. The duplication is the problem. A second copy of the naming, creation and cleanup code is one more place to get wrong, and any future test that needs a file on disk would probably copy it a third time.

I'll put the directory's lifetime into a RAII helper, testing::ScratchDir, in tests/support/scratch_dir.h. It creates the directory when constructed and removes it when destroyed. write(name, bytes) returns the written path, and path() exposes the directory. Using a member whose destructor cleans up, rather than a base fixture class, means ExportReaderTest keeps its own SetUp for the separators and neither fixture needs a TearDown. CliTest then drops SetUp and TearDown entirely. Its Write becomes const and returns scratch_.write(...).string(), so callers still get a string. The <filesystem>, <fstream> and fs alias go away because nothing else in the file uses them.

The edge cases that matter live in the unreadable-file test. It needs a path that does not exist, scratch_.path()/"missing.txt". It also needs a path that is a directory and not a file, which is scratch_.path() itself. So the helper must really create the directory before the test body runs. Its names must also stay unique per test and per process, as the old getpid-plus-test-name scheme did, so that parallel runs do not collide. The existing assertions should stay exactly as they are: exit status 1, empty stdout, the error naming the file and "No such file", and a single newline in stderr.